Four places in the app read and write INI files (settings, the extra-items file, the ISO naming file and the ISO/USB disposition file), and each does it with its own copy of the same load and save steps. The copies have drifted. The extra-items file reads without Unicode mode while the others use it, one copy never disables multi-keys, and one quietly drops save failures. I want all INI files read and written one way: a missing file reads as empty, one value per key, case-insensitive names, and saves that replace the file whole.

Today each consumer has its own private `Load` and `Save` in an anonymous namespace, or inline steps that do the same work. The extra-items file sets `SetUnicode(false)` and `SetMultiKey(false)`. The settings file sets Unicode to true. The selection code's `LoadIni` sets Unicode but never touches multi-key mode, and its `SaveIni` returns void and ignores whether `WriteFileAtomically` succeeded. `WriteIsoIni` repeats the exists-then-`LoadFile` check inline. All of them share one shape: a file that does not exist counts as a successful empty load, and a save goes to a string first and is then written with `WriteFileAtomically`. The problem is not one bug but the copies themselves, which have already come apart in small ways that nobody chose.

I plan to declare `LoadIniFile` and `SaveIniFile` in the shared `app/simple_ini.h` wrapper, next to the SimpleIni include, since every consumer already includes that header. The header comments will fix the contract: case-insensitive sections and keys, one value per key, a missing file reads as empty, false when the file exists but cannot be read, and a save that writes to a temporary name and then renames. The definition probably belongs in a single source file that compiles the SimpleIni implementation, and it will own the `platform/files.h` dependency. That lets each consumer drop its include of that header. Adding a small per-file wrapper type or option flags seemed heavier than needed, because the callers all want the same behaviour once the drift is removed.

The Unicode setting is the real edge case. The extra-items file alone ran with Unicode off, and after this change it follows whatever the shared loader sets. I need to check whether that file can hold bytes that are not valid UTF-8 and whether anything depended on the old mode. `WriteIsoIni`'s file also defines `SI_NO_CONVERSION` before the include, so I should confirm that still builds and behaves correctly with a shared definition compiled elsewhere. The selection code used to leave multi-key mode at SimpleIni's default, which is already off, so under the shared loader a repeated key in the ISO naming file still yields a single value. Any existing file with duplicate keys reads as before.

At every call site the change is mechanical: replace `Load`/`Save`/`LoadIni`/`SaveIni` and the inline steps with the shared pair, and delete the private helpers and the `platform/files.h` includes. Because `SaveIniFile` takes the ini by const reference, SimpleIni's `Save` must be callable on a const object. In `Selection::ChooseImage` and `AssignImage` the load result is still not checked, and the save result is not either.

A test should pin down the following. Loading a path that does not exist returns true and leaves the ini empty. Loading an existing file that cannot be read returns false. Section and key lookups ignore case. A duplicated key ends up as one value. A save followed by a load round-trips values and leaves no temporary file behind. It is also worth a regression check that the extra-items file, now under the shared Unicode setting, still reads items written earlier.